When the players and planets are reloaded after a race-name change and the user cancels the planet loader's player-number question, the planets stay as they were, but their diagnostics are thrown away. The caller also cannot tell that the planets were not reloaded, so the status message wrongly reports success. Only the players' diagnostics should be replaced in that case, and the outcome should be reported to the caller.

Right now reloadPlayersAndPlanets returns nothing. It loads the players and the planets into a single Diagnostics collection. It swaps in the new planets only when LoadPlanets returns Loaded. After that it erases every stored diagnostic whose file is not gravity.csv and appends the new collection. On a cancel, the planets' old notes are therefore erased even though the old planets are kept. I plan to keep separate collections for the players and the planets. I will always erase the notes for player.inf, and erase the other non-gravity notes only when the outcome is Loaded. Then I append both new collections and return the LoadOutcome. Returning the outcome is better than hiding it inside the function, because the race editor needs it to pick an honest status text. The header also needs the planet loader include for LoadOutcome.

The startup test should set the saved player number to -1 and answer the loader's question with nullopt. It should then check four things. The result is Cancelled. A planet edit made before the reload survives. The player record is fresh, so the edited RaceName is back to "Humanoid". The diagnostics count stays unchanged. The test should also confirm that the normal reload still returns Loaded.